When the one-time opener link is used a second time, zeran answers 410 and then shuts itself down. That stop gains nothing, because the page the link already opened carries its own key, which covers no other page. It also frees the port for any other program. A reused link should still get a 410 page, and the terminal should still hear about it, but zeran should keep running. That page should no longer claim zeran has stopped. A correct link that arrives after its deadline should be reported to the terminal too. A wrong value should stay silent.

Today `pageByTicket` redeems the presented ticket and switches on the result. On `opened` it serves the page. On `reused` it calls the `reused` callback and builds a 410 `linkPage` saying zeran has stopped to keep the secret safe and must be restarted. It also sets `stopsServer` on the reply. `expired` and `wrong` both just break to the code after the switch, and neither calls anything. The existing test pins this stopping behaviour: it expects `stopsServer` true on the second use and the callback count to reach exactly one.

The stop is the thing to drop. The page a ticket opens holds a key of its own, so a second opener gets nothing by the link that stopping would protect. Stopping does free the port, though, and anything can then ask for it. So the `reused` branch should keep calling the callback and keep the 410 "already used" page. It should leave `stopsServer` unset, and its text should point back to the URL zeran printed in its terminal instead of announcing a stop. A quieter option would drop the notification as well, but a second use is still worth a line on the terminal. The same goes for the right value arriving after expiry: that is someone holding the real link, unlike a wrong value, which is nobody's link. Since the callback now covers more than reuse, I'm renaming it from `reused` to `misused`. No caller of `pageByTicket` needs that rename, since the callback is passed by position, but each probably needs a reworded terminal message, which still needs a look.

For `expired`, I'll call `misused()` and then break, so that the reply after the switch is still the one that gets built. The new test expects that reply to be a 410 whose body mentions "expired". I should confirm the code after the switch really produces that text.

The test should pin several things. A wrong value gives 410 and leaves the counter at zero. The first real use gives 200, also with no report. Then, over two further uses, each reply is 410 and mentions "already used" and "another program may have opened it first". Neither reply contains "stopped", and the counter goes up each time. Repeating the reuse is the point here: each reuse, not only the first, must be answered and reported. A separate test builds a ticket whose deadline is already past, presents the correct value, and expects 410 with "expired" and exactly one report.